The game pays for Qt's multimedia stack at every start, even in runs that never play a sound, such as screenshots, benchmarks and muted sessions. The sound output is also probed in main before the first window appears. I want the multimedia machinery to stay out of the process until the first sound actually plays. Startup should be quicker, and a run with no sound should not touch audio at all. If sound support is not installed, or the machine has no audio output, the game should stay silent and print one clear line saying which of the two it is.

Today QtWavePlayer holds a QSoundEffect and builds it lazily in Play, and the output check is cached in output_. That looks lazy, but the file includes QSoundEffect, QMediaDevices and QAudioDevice, so the binary links Qt Multimedia and the dynamic loader maps it at process start anyway. On top of that, the static HasAudioOutput is meant to be asked from main at start (the header says "one line at start"), along with a QLoggingCategory filter to hide the backend's warnings. Deferring the object construction alone gains nothing. The library itself has to move out of the main binary's link.

So I'll put the QSoundEffect code into its own shared module behind a small interface in ui/sound_backend.h. The interface needs stop, setVolume, hasOutput and play with a path and a volume, plus an exported factory resolved by a known symbol name. QtWavePlayer only keeps a unique_ptr to that interface. A new private ready() does the first-time work. It resolves the factory through QLibrary, first beside the executable (the build tree) and then under a directory the build supplies as KLEV_SOUND_MODULE_DIR for installs. It then asks for an output and caches the answer in output_. The module is never unloaded, because the backend object's code must stay mapped for as long as the player lives. I still need to confirm that QLibrary going out of scope leaves it loaded.

The logging handling moves from main into ready(). Before loading, I filter "qt.multimedia*=false". If an output exists, I clear the rules again. If not, the rules stay in place so later backend chatter stays quiet, and one qInfo line tells "module missing" apart from "no sound output". main then loses its start-up check and its QLoggingCategory include, and the header drops HasAudioOutput and the QSoundEffect forward declaration in favour of SoundBackend.

Edge cases follow from the order of checks in Play. An empty opened_ or a muted player returns before ready(), so those runs never load anything. setVolume before the backend exists only stores volume_ and muted_. The stored volume is then handed to play. Muting with a live backend sets the volume to zero and stops. A file that exists but is no real wave still goes through ready() and the module. That is fine, since the backend stays silent on bad input. Close stops only if a backend exists. The build also has to produce libklevnitsa_sound and define the module directory. I still need to check that.

The test should pin the laziness itself. It reads /proc/self/maps to see which libraries are loaded. After Play on a missing file, libQt6Multimedia must not be loaded yet. After Play on an existing file, both libklevnitsa_sound.so and libQt6Multimedia must be loaded. Close must still clear opened(), and a Play after Close does nothing.